Storing items batch after batch (adds, and training's move of every record) is slower than it should be. Each storage batch's encryption allocates a fresh buffer for every sealed record and throws the previous batch's away. It also gets a small team, sized as if it were a lone region, even though the storage work running beside it keeps threads awake anyway. Storage batches should reuse the room their blobs already have and spread their encryption over the idle CPUs the work is worth. Every record must still decrypt to exactly its own plaintext.

Today `EncryptEach` builds a new vector of `n` blobs on every call, and `SealInto` allocates a new `sealed` vector per item and moves it into `blob` only on success. The storage loop calls it once per batch and assigns the result over `blobs`, so each batch pays for a full set of allocations and frees the previous set. For a steady stream of batches of similar size this is wasted work. I want a variant that fills a blob vector the caller owns. `EncryptEach` becomes a thin wrapper around it, and the storage loop keeps two sets that take turns through a swap, so their room is allocated once.

Reusing blobs changes what `SealInto` may assume. A reused blob can hold an older, longer or shorter record. So I clear it first, resize it to the plaintext size plus `kBlobOverhead`, seal straight into its data, and clear it again if sealing fails. The clear at the top matters for the too-long path: it returns `kPlaintextTooLong` before any resize, and without the clear a reused blob would keep a stale record while the caller sees an error. The outer vector is resized to `n`. That trims extra entries from a longer set and adds empty ones to a shorter set.

The team size is the other half. `RunItems` sized the team with `TeamFor(CipherWorkNs(...))` and added one thread when sealing beside other work. Storage batches follow one another and each is worth a team, like a query batch's regions, so the base size should use the wider `kSpreadWorkNs` spread. When there is beside work, its thread is woken regardless. So I size the encryption team as if threads are already awake, through a sizing helper for awake teams, add one for the beside thread, and cap the result at `omp_get_max_threads()`. I keep the cap so oversubscription can't happen. Item label derivation elsewhere gets the same `kSpreadWorkNs` sizing, and the header comment describing which regions spread wider needs updating to match.

I could simply keep returning fresh vectors and rely on the allocator, but a per-record allocation for thousands of records per batch is exactly the churn to avoid. Reusing through a caller-owned vector is the smallest interface change. The existing scratch plaintext buffers are still wiped with `OPENSSL_cleanse` as before.

The test should seal into blob sets that previously held other records of different lengths, starting with both fewer entries than needed and more. It should then check that decryption yields exactly the new plaintexts, in order, with nothing left over. The existing beside-work test should keep passing: the beside work runs once on the caller, and other threads still encrypt when there is more than one thread.